The help has two problems in the pupil mode. First, pressing F1 or asking for help opens the guide behind the full-screen, always-on-top main window or exercise screen, so the pupil sees nothing happen. Second, the help is always the teacher's guide, and that guide gives the teacher password. The help should open centred on the window it was asked from and in front of it. Pupils should get their own help. The teacher's guide must stop showing as soon as the teacher mode ends. The bravo and end screens need the same care: they must appear above the exercise screen that raised them, not behind it.

Today `openHelp` takes only the asking window's objectName. It builds a bare `HelpWindow` once, jumps to the matching section, then shows, raises and activates it. Nothing links the help to the window that asked for it, and nothing looks at the classroom mode. In the pupil mode the window stays on top, so the window manager keeps it above a help window with no stays-on-top hint and no transient parent. The help also has no notion of who is reading it, so the pupil sees the teacher's text, password included. I will change `openHelp` to take the widget itself. Both callers, the `helpAsked` lambda and the F1 branch of `eventFilter`, already hold that widget. I will keep the objectName lookup and guard it against a null `from`.

The reader is worked out from `m_classroom.menu().teacherMode()` each time the help opens, so a help opened again follows the current mode. Closing the teacher mode has to act right away, not on the next F1. So when I create the help I connect to `Classroom::menuChanged`, with the help as the connection context, and switch the reader only when the help is currently showing the teacher's guide. That downgrades it to the pupils' help. It never upgrades an open help on its own, so the guide and its password appear only when the help is opened in the teacher mode. I set the stays-on-top flag only when it differs from `m_classroom.staysOnTop()`. Changing window flags probably hides the widget and rebuilds its native window, which I don't want to happen on every press. I place the help and set its transient parent only when it is not visible, so a help already open and moved by the reader stays where it is. `winId()` forces the native window into existence so that `windowHandle()` is not null, and I set the transient parent only if `from` has a handle.

End screens have the same stacking problem. `EndScreens::show` gets a second argument for the exercise screen to sit over. The connection's context becomes the slot rather than the program, so the lambda dies with the exercise screen. It captures the raw pointer from `slot.data()`. How `EndScreens` uses that pointer still needs a look in its own file.

Tests should pin several things. In the pupil mode the help must carry no password text. Leaving the teacher mode while the guide is open must switch it to the pupils' help. The stays-on-top hint must match `staysOnTop()`. The transient parent must be the asking window's handle, and a second F1 on a visible help must not move it. A null `from` must not crash.